Child processes that the tests start (the updater, the publisher tool, helpers, nginx checks, the launcher) can outlive the test program that started them if it crashes or is killed. They then linger, hold locks or ports, and disturb later runs. Every such child should end together with the test program. The updater fixture's hand-built player environment should also be shared, not copied.

In this fixture, startUpdater creates a QProcess on the heap, sets its environment and channel mode, and starts VS_UPDATE. Nothing ties that child to the test program. If the test aborts before waitForFinished, or the runner is killed, the updater keeps running. The same holds for the other suites that start processes by hand. environment() builds the player's variables inline: the mutex dir, registry root, XDG config and data, common data dir, and LANG as C.UTF-8. Other suites probably need the same set, so I am moving it into a shared PlayerEnvironment(QDir) and returning that from here.

For the lifetime problem, I am adding a small helper, EndWithTestProgram(QProcess&), and calling it before every start(). A cleanup in a destructor or fixture teardown does not run when the test program dies hard, so the tie has to be set on the child itself, probably as a parent-death signal in a child-process modifier. Because it has to be in place before start(), each call site puts it ahead of start(). A test should start a long-running child, kill the test program, and check that the child is gone. It should also check that normal exit codes and merged output stay unchanged.